When files appear or disappear in a folder the file list is watching (for example /tmp), the list jumps: the rows under the pointer shift and the current item can change. The top row and the current item should stay where they are across such updates, so browsing a busy folder stays usable.

Today FileListPanel just passes the sorting proxy's updates to the QTreeView. When the file system model inserts, removes or re-sorts rows above the visible area, the view keeps its scroll value, so different files slide under the user. The view may also pick a different current index. I want to record the path of the top visible row, its pixel offset and the current item's path before a change. Afterwards I look those paths up again and put them back. Row numbers shift, so paths are the stable key. I connect to all the about-to and done signals of the proxy: layout, rows inserted, rows removed and reset. These can nest, so a depth counter makes only the outermost pair act. A flag guards against re-entry while I restore.

The current path is tracked from currentChanged, but only outside updates, so the view's own moves during an update are ignored. If the current file is deleted, I leave the view's choice alone. With per-item scrolling I use scrollTo at the top; otherwise I adjust the scroll bar by the offset difference. The header needs the new members. A test should add files sorted above the view and delete one above it. It then checks that the top row name, the current path and the current row's y position are unchanged.